The Glide-style build draws the eraser's comet and ribbon wrongly. It gets its blend, combine and depth-write settings by translating the engine's state word, and that translation does not give these additive effects the right appearance. The eraser should glow the same way the other weapon effects do in that build. The software and Direct3D-style builds must look exactly as they do now.

In Eraser::Draw, the comet model's Draw runs with a constant colour built from eraser_alpha and the grey level g, and the ribbon's Draw runs with RS_TRANSLUCENT | RS_ADDITIVE set on gRenderState. The software and Direct3D-style builds read that word and colour directly. The Glide-style build has to work the same look out from the word, and I'd rather not make that translation smarter. The other weapon effects are moving to name their look around each draw instead. I'll wrap both the comet draw and the ribbon draw in withEffectLook(EffectLook::Glow, …) and include logic/effect_look.h. Glow is an additive-by-constant-alpha look with depth writes off, which matches both calls.

The state word and constant colour still get set and restored exactly as they are now, so the other builds are untouched. The drawEffectSprite fallback stays unwrapped. The new header describes Sprite as behaving like a Glow when drawn on its own, but I should probably check that a lone sprite actually gets that behaviour. A test should confirm three things: the Glide-style board is set to the Glow state during both draws, it is restored afterwards, and the other builds produce the same output as before.